The bench tools that render effects on a portrait and save before/after strips each carry their own copy of the same plumbing: locating the built app bundle, picking a default output folder, and moving a QImage into a canvas texture and back. The copies have drifted. One tool writes to "build/pictures" relative to the working directory, another writes next to the executable, and they handle image format and row order slightly differently. The tools should share one behaviour for all of this, so their output lands in the same place and pictures are read and written the same way.

Today this pictures tool finds its own executable by reading /proc/self/exe, falling back to the current directory if that fails. It uses that to set QM_BUNDLE_DIR to a sibling Quillmoren.app, but only when the variable is not already set. It also defaults the output folder to a "pictures" directory beside the executable's parent. Its upload creates a bgra8Unorm texture with shaderRead and renderTarget usage, mirrors the image vertically, and copies it row by row with a stride of width times four. Its download reads the rows back top-down into an ARGB32 image without flipping.

The other bench tool does the same jobs differently. It gets the bundle from a helper in MemcpyRatio.h, writes to a hard-coded "build/pictures", and builds textures through its own textureOf, which first converts to ARGB32. It reads them back through an imageOf that flips the rows. The cause is copy-and-adapt: every tool rebuilt this plumbing, so the output location depends on which tool ran and where it was started from. The upload here also quietly assumes a 32-bit image, because it never converts the format before copying width*4 bytes per row.

I want one shared bench support header with the bundle setup, the default pictures folder, an empty texture, a texture made from an image, and an image made from a texture. This tool's upload and download become one-line forwards to it. I could make the other tool include this file's helpers, or move MemcpyRatio.h's bundle helper around. But that helper lives in a header about memcpy ratios, and the texture code is not tied to one tool, so a neutral header fits better. The test fixtures are getting a similar shared texture helper on their side, which keeps bench and test code from each growing their own copies again.

The contract has to be exact about row order. The canvas keeps images bottom-up, so making a texture from an image must flip it. Reading a texture back must not flip, because commit textures here are already top-down. The other tool's passes keep the canvas order, so it flips the result itself. The shared image-to-texture path should convert to ARGB32 before copying, which fixes the format assumption. Bundle setup must still leave an existing QM_BUNDLE_DIR alone.

A few smaller things follow from the shared helpers. Upload becomes static, so it no longer reaches through context_->device. The shared helper presumably gets its device on its own, which I should confirm matches the one the renderers use. Download now takes the shared pointer, so the call in the effect loop passes effect.render's result directly instead of dereferencing it. executableDirectory goes away here once main uses the shared bundle and folder helpers. The default output becomes whatever the shared pictures folder is, so both tools agree, though the location for this tool may move.

A test should pin down the round trip. Upload an asymmetric image, read the texture back, and expect a vertical mirror of the original. Feed it a non-ARGB32 image as well, to catch the format case. It should also check that setting up the bundle keeps an existing QM_BUNDLE_DIR, and that both tools resolve the same default pictures folder.